The first round of the SHA-NI round function waits longer than it needs to after the function is constructed. The constant block template (round byte, tweak, padding and length) is built in a way that delays the first compression until the template is available. This cost lands on every encode and decode. The template should be ready sooner, and the cipher's output must stay bit-for-bit the same for every tweak length.

Right now the constructor fills a 64-byte stack array: it memcpy's the tweak in at offset 1 and calls pad_hmac_block with 1 + tweak.size() + 8. It then reads the array back with shani::load_block. Small byte stores followed by 16-byte loads probably can't be store-forwarded, so the first round stalls until those bytes reach the cache. The block is all constants apart from the tweak, so I can build the four words in registers instead. I pack bytes 0–23 into three big-endian uint64_t words with a small put helper, placing each tweak byte and then the 0x80 at message_len. Then I set template_.w[0] with words_from_be128 and w[1] from the top 32 bits of the third word. w[2] is zero, and the bit length (kSha256BlockLen + message_len) * 8 goes in the top lane of w[3]. I keep the "0x80 lands in bytes 9–16" assumption, since half_shift_ is 56 - 8 * tweak.size() and so the tweak is probably at most 7 bytes.

The risky parts are lane and byte order. The register layout must match exactly what load_block produced from the byte buffer, including which lane carries the length. A test should build the template both ways for every tweak length from 0 through 7 and compare all four words, and existing known-answer vectors must still pass.